The Lazarus project export still spells out all of its Czech wording inside the Qt window code. That includes the folder dialog title, the caption on its message boxes, the context menu command, the replace question, the success message and every failure reason. A front end without Qt, such as a browser build that offers the project as a download, cannot reuse any of it and would drift into different phrasing. The wording should live with the rest of the lesson's texts. Every front end should then say exactly the same thing, and what the desktop user sees today should not change.

Today the export code builds every message itself with Qt string literals and `QString::arg`. `chooseFolder` titles its dialog "Složka pro projekt Lazarus". `confirm` and `tell` put "Tvarolab" on the message boxes. The memo's context menu adds "Uložit jako projekt Lazarus…". `failure` wraps a reason into "Projekt se nepodařilo uložit do složky „%1“: %2". `writeProject` supplies four reasons of its own: the folder cannot be created, the folder cannot be written, a file cannot be replaced, and a file cannot be written. `exportProject` composes the replace question and the success message. It appends the sentence about commented text only when `procedure.commentedLines > 0`.

The trouble is where these texts live, not what they say. The lesson layer already produces the project files and now also the zip archive, and other code has begun taking its texts from there. The magnifier, for instance, takes its save title and picture types from the lesson headers. Project export is the odd one out. Any front end that offers a project download would have to copy these sentences by hand.

I will move each text into the lesson layer as plain `std::u16string` data. Fixed texts become constants: `ProjectFolderTitle`, `WindowCaption`, `SaveProjectCommand`, `FolderNotCreated` and `FolderNotWritable`. Texts with blanks become functions that take their pieces: `projectNotSaved`, `projectReplaceQuestion`, `projectSaved`, `fileNotReplaced` and `fileNotWritten`. The window side converts its arguments with `u16` and the results back with `qtext`. I could have kept `QString::arg` with format strings exported from the lesson layer, but then the placeholder syntax would be Qt's, and a non-Qt caller would have to reimplement it. Functions keep the composition in one place.

`projectSaved` needs particular care. It takes the comment count rather than a flag, so the rule of adding the extra sentence only when the count is above zero moves into the lesson layer with the text. Otherwise each front end would repeat that rule. Some inputs stay Qt-specific and are still prepared by the window code before they are handed over: folder paths go through `QDir::toNativeSeparators`, and the list of existing files is still joined with ", ". The includes gain `lesson/menus.h` and `lesson/form.h`. The caption probably belongs with the form's texts, which is worth confirming when I write it.

Behaviour must not move. The `dialogs()` hooks still come first in `chooseFolder`, `confirm` and `tell`. The staging and rollback in `writeProject` stay as they are. Only the strings handed to `fail` and `failure` change source. Every text has to match the old one exactly, including the curly quotes „“, the ellipsis in the menu command and the leading space before the commented-lines sentence. Otherwise the refactor silently alters the user interface. `QMessageBox::question` now wraps its comparison onto two lines, which is formatting only.

For tests, the `dialogs()` hooks let me capture messages without real dialogs. A test should pin down the success text for a listing with and without commented lines, and the replace question with several existing files. It should also cover the failure texts for a folder that cannot be created and for a file that cannot be replaced, comparing each against the previous wording. A small test in the lesson layer for the text functions themselves would catch drift for every future front end.